When the operator sorts the transponder list by number, highest first, and then presents a tag that is already listed while learning is on, the list should keep that order. The tag's row should be selected, its reader assignment stored, and no message shown. Losing the operator's chosen order in the middle of learning makes the list hard to follow.

Learning with a listed tag updates the stored reader list of that transponder and then refreshes the grid. My guess is that this refresh re-reads the rows and fills the grid in its default order. It probably also resets or ignores the view's sort state, m_nSortMode, so the descending order the operator chose is lost. Selecting the row afterwards then points at a row in a different place. Before I change anything, I need to check whether the grid or the view holds the sort. The fix should re-apply the current sort mode after the refresh and select by transponder number, not by row index. It should not rebuild the grid from scratch.

The test must reproduce the operator's order through the real header cell rather than by setting the mode directly. It starts online with the Kite reader, turns learning on, and twice clicks then double-clicks column 3's header so the numbers read 0000000105 down to 0000000101. It then presents 0000000102. It pins down five things: the same descending order, m_nSortMode still 2, exactly that number selected, strLeser_IDS for that transponder stored as "2;1", and an empty message list. It also asserts the order before presenting the tag, so a failure shows whether the sorting step or the learning step broke.